Failures when opening an update archive surface as a family of separate exception types, one per cause: file not found, read error, empty archive, not a zip, and others. Callers and tests have to catch or check each type on its own. The wanted outcome is one archive error that carries the kind of fault, so every open failure can be handled and checked the same way.

Today ZipArchive::Open calls ArchiveFile::Open with a `missing` out-parameter and gets back nullptr on failure. It then picks between EAbFileNotFound and EAbReadError itself. Later checks throw EAbReadError, EAbEmptyArchive and EAbNoZipArchive, and a FileError caught during the directory read becomes EAbReadError. Moving to a single ArchiveError with a Fault code lets the platform layer raise the fault where it knows the cause. The POSIX side reads errno (ENOENT, ENOTDIR) and also treats a directory found by fstat as not found. The Windows side reads ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That removes the out-parameter and the nullptr branch here, so Open simply gets a file or an exception. I keep the try/catch mapping FileError to kReadError, because reads after opening can still fail.

The header comment on ArchiveFile::Open has to describe the new throwing contract. Anything else that passed `missing` probably needs a look as well. The tests should check the fault code, not the exception type, for every broken archive: missing, zero bytes, HTML page, truncated, multi-volume, and the bad central directory cases. They should also confirm a directory path raises an ArchiveError and that the unzipper's Count() stays at 0 after a failure.